Ripping with AccurateRip turned on is slow: every audio track is read with the secure method from the settings, and with Test & Copy it is read twice, even when the disc is in the AccurateRip or CTDB database and a plain fast read would already match. When the databases know the disc, the ripper should read each track quickly first and keep that copy if the databases confirm it. Only a track they do not confirm should be read again the careful way. This behaviour should be on by default, with a setting to turn it off.

Today `copyTrack` reads each track once with whatever `ASPISynchMethod` the settings name, preceded by a test read when `TestAndCopy` is on. The AccurateRip and CTDB sums are built as the audio passes through, but they are only reported afterwards. They never decide how the track is read. So a disc the databases know costs as much as an unknown one, even though a clean burst read would be proven correct by those same sums.

I want a fast path. It applies only to digital (ASPI) reads of audio tracks in a normal Grab, with `AccurateRip` and a new `SecureRereadIfNotAccurate` setting both on (default true), no encode-while-reading, and a disc the databases actually know. If the disc is unknown, a burst read can never be confirmed and would always be read a second time. Asking the databases costs network time, so `discKnownToDatabases` caches the answer in an optional member. `runJob` resets that member so every job asks again for its own disc. For the fast read I switch `ASPISynchMethod` to `kBufferedBurst` around `StartRecord` and restore it right after, whatever the result. I prefer this to adding a method parameter to the read path, because the read method takes its method from the settings. The risk is forgetting the restore, and I avoid it by restoring unconditionally.

`rereadUnlessConfirmed` checks the burst sums first against AccurateRip for the track's slot, then against CTDB if a server is set. Incomplete sums never count as confirmed. If neither database confirms the track, the burst copy in temp.wav is moved aside under a unique ".burst-" name, and the track is read again with Test & Copy semantics. The test read runs with options 0 and only feeds a CRC. The copy read rebuilds `sums` from scratch so the reported sums match the copy that is kept. On success I set `testCrc` and mark the track's verification as `reread`. I keep the second read even when it differs from the burst copy, since it is at least as well proven.

The edge cases are these. If the placeholder file cannot be created, or the move fails, I keep the burst copy and return done, so I never lose a finished read. If the second read aborts or fails, its result is returned and the unproven burst copy is deleted too. The fast path is guarded by `sums` being present. I believe that holds whenever `verifying()` is true with AccurateRip on, but I still need to check that.

The aside file must outlive the store of the kept copy, so I record it in `discardAfterStore_`. `finishTrack` deletes it through a small scope guard. The guard runs on every exit, including the early return in Test mode, so the file never leaks. I need to declare the two helpers and the two members in the class, and add the setting with its comment next to `TestAndCopy`. The setting probably also needs to be wired into settings persistence and the dialog, which I still have to look at.

Tests should cover the main cases against a virtual drive and a local database server. A known disc read cleanly is burst-read once and not marked reread. A known disc with a damaged sector is read again, marked reread, keeps the second copy and leaves no ".burst-" file behind. An unknown disc, or the setting turned off, reads with the configured method exactly as before. The method setting should be unchanged after the track.